A list of days before a month, such as "3, 10 та 17 березня", only has its last day read as an ordinal. The earlier numbers stay as written or are read as plain numbers. Listed days should share the case of the dated day, so the speech reads naturally ("третього, десятого та сімнадцятого березня").

The date patterns capture a single day before the month. The replacement reads that day through ordinal_words in the form chosen by day_form_after_preposition, so any days listed before it are left as they were. I want to capture the leading list as its own group and read every run of digits in it with the same form. A small helper in the numbers header does this: it walks the text, keeps separators like ", " and " та " unchanged, and turns each digit run into an ordinal. It is general enough that other list readers could use it too. It gives nullopt when a run is 0, fails parse_u64, or exceeds `largest`. Callers can then fall back to the text as written.

For days, `largest` should be 31. The list pattern needs care. "1,5" is a decimal, so a comma must be followed by white space. A lone comma with no joining word may end a count ("було 5, 17 березня"), so without і/й/та I require at least two comma-separated items. Group numbers shift, so both date readers need updating. Tests should cover the joined list, the comma-only list, the decimal, the count case, and a list member over 31 staying untouched.